Every reply from the picture server reaches the client as its data followed by a separate segment that carries the close. That costs one packet more per request and wakes the client one more time. The reply's last piece should carry the close itself, and the bytes of the replies must stay exactly the same.

Right now the stream socket helpers in this file accept connections and send with SendSome, which takes a `more` flag. The server writes a reply and closes straight away. Because the final partial segment goes out as soon as it is written, the FIN follows in a segment of its own. The fix I want is to hold back partial segments until they fill or the connection closes. Linux copies TCP_CORK from a listener to the connections it accepts, so I can set it once on the listening socket. The alternative the code suggests is to pass `more` on every send or cork each accepted descriptor. That would touch every send path, and the last write would still need uncorking. Setting TCP_CORK on the listener covers all of it with no per-connection step.

The helper returns false, with errno set, when setsockopt refuses. The header comment says this only suits connections that close once their reply is written. A corked connection that stays open would sit on its last piece, so the comment must make that limit clear. PicServer::Listen should call the helper after bind and before listen. If it fails, the replies are still correct and only one packet longer, so ignoring the result is acceptable. The test should cover a lookup reply, a 100000-byte fetch and an error reply. For each, it should check that the bytes arrive unchanged and that the client sees at most two segments without data: the one from the handshake and the acknowledgement of the request. This file needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_CORK.